When a kit's automation has steps at or after the point where the render ends, they are dropped without a word. A glide that the end cuts short is also cut without notice. Users should get a warning that names the file, the step and its time, so they understand why a change never happened.

Today a KnobMove holds only frame numbers and the target, and a Kit holds only its settings and moves. Once the render stops, any move starting at or past the last frame is never reached, and a glide whose end frame lies beyond that point just stops partway. Nothing reports either case. To warn well, I need the seconds as the kit wrote them (frames turned back into seconds would read oddly), the step's JSON pointer such as "/automation/2", and the file name. So the kit reader stores startSeconds, endSeconds and place when it builds each move, and the file on the Kit when it reads it.

I'll add warnAboutLateAutomation(kit, totalFrames). One step can fan out into several moves, one per knob, so it should warn once per step by remembering the last place it warned about. JSON parsing is moving to a shared json_file header, so parseJson leaves this header. Tests should cover a step exactly at totalFrames (warned, because "at or after"), a step just before it (silent), a glide crossing the end, and a multi-knob step that gives a single warning.